When a string table grid sizes its columns automatically, it measures the column titles with the grid's cell font, and it adds no header margins. The header draws titles in its own font and with padding, so a column whose title is its widest text can come out too narrow and clip the title. Columns should be wide enough to show their titles in full.

Right now SizeColumns runs every column text through TextWidth, which is the grid's fontMetrics().horizontalAdvance, and the title is one of those texts. It does the same when OnGetColWidth reports a user-defined width and the code takes the maximum of that width and the title width plus 6. The horizontal header paints titles in its own font and adds PM_HeaderMargin on each side, so a wide title is underestimated. I'll add a TitleWidth helper that measures with horizontalHeader()->fontMetrics() and adds twice the style's PM_HeaderMargin, and use it for the title in both branches. In the automatic branch, the first entry from ColumnTexts is the title, so I'll use TitleWidth for index 0 and TextWidth for the rest. I'd rather not widen every text by a header margin, because cell data would then get padding it doesn't need.

The test needs to change with this. Its expected values for the Code and Diameter columns currently assume the grid font. It should compute title width the same way: header font metrics plus twice the margin. It should still check that a long cell value ("VERY-LONG-ORDER-CODE-4711") and a user-defined 333 win when they are wider.